Controls are currently made hidden and at no size, then moved and shown in a second step that every caller has to remember to trigger. Each control therefore goes through placing twice, which was meant to save work but costs a second round of placing messages. The split also forces hiding and moving to go through special paths while a control is waiting. I want every control made at its final position and visibility straight away. Creating pages and windows should be cheaper and simpler, and no control should ever be left unplaced because a step was forgotten.

Today `ControlSet::Create` makes most controls with zero width and height and without `WS_VISIBLE`, and records them in `unplaced_`. Only drop-down lists, column lists and tab controls are made in place, because their open-list height, column widths and scroll arrows are taken from the size they are made at. `PlaceMade()` later walks `unplaced_` and calls `SetWindowPos` with `SWP_SHOWWINDOW` for the shown ones. While a control sits in that list, `Place` rewrites the stored bounds instead of moving it, and `SetShown` only flips the stored flag. The header's rationale was that placing a control once, after it exists, is cheaper than placing it during creation and again when shown.

That rationale does not hold. A window made at no size and then moved still gets a full second round of position-changing and sizing messages, so the deferral adds work rather than saving it. It also spreads a protocol across every caller. The main window's page maker, the frame of pages, the picture maker, the game folder window and the server window all call `PlaceMade()`, and the link-label hiding goes through `SetShown`. Any caller that forgets leaves controls invisible at 0×0. `PlaceMade` even has to move the list out first, because placing one control can make another in reply to `WM_SIZE`.

The simpler way is to make every control the way the three special kinds already are. I take `Bounds(index)` for position and size, and set `WS_VISIBLE` when the entry is visible and not a `TabPage`. Then `unplaced_`, the `Unplaced` struct, `PlaceMade` and `SetShown` all go away. `Place` goes back to a plain `SetWindowPos` followed by `Dress` and, for column lists, `FitColumns`. I considered keeping the deferral and only widening the in-place set, but that keeps the bookkeeping and the caller protocol for no gain. The header comment on `Create` should now say the control is placed and dressed on return.

The callers need matching edits. Every `PlaceMade()` call is dropped. The empty link label is hidden with `ShowWindow(control, SW_HIDE)` right after creation. Since that happens in the same handler before any paint is processed, it probably does not flash. `MakePicture` still raises the new picture with `HWND_TOP` after creating it, and that now acts on a control that is already placed, which is fine. Tab pages stay hidden at creation as before. The Tab-stop stripping inside disabled frames and `WS_DISABLED` are untouched. In `ContainerProc` I also drop the `WM_NCPAINT` short-circuit. Its comment justifies returning 0 only by the container having no border and no scroll bars, and swallowing that message is a shortcut I would rather not keep while the creation path changes. Default handling should be harmless for a borderless window, but it still needs a look on screen.

Edge cases to watch come from controls that react to their own size during creation. Those that were already made in place behave as before. The others now receive their real size from the first `WM_SIZE`, and that should only make them more correct. A `WM_SIZE` handler that makes further controls now sees them placed immediately, with no list to drain. Whether any code relied on a freshly made control being hidden still needs a check across the project.

A test should pin down that, right after `Create`, a control's rectangle in its parent equals `Bounds(index)`. It should also check that the control is visible exactly when the entry is visible and not a `TabPage`, that an empty link label ends up hidden, and that `Place` moves an already-made control at once.